The print options dialog has only two pages. There is no way to set up the advanced print groups: creating, renaming or deleting a group, discarding them all, or moving articles between a group and "no group". Nor can the user see what a receipt will look like before printing. The dialog needs a groups page, where articles are dragged between the lists and every change is saved at once, and a preview page. That page should redraw a sample order after each option change, and warn when something, such as a wide picture, falls outside the paper.

The dialog test opens the print options on its two pages through the `optPrnOpz` radio buttons, and `fitsTheSmallestScreen` loops over exactly those two. The name check lists the widgets of those pages, and `Clicca` takes only a `QCheckBox`. The dialog is growing two more pages: one to edit the advanced print groups and one to preview the receipt. So the page count in the screen check goes to 4, and the new widgets join the name list: `lstGruppi`, `lstProdotti`, `lstGruppiProdotti`, the three name boxes and the four `cmdStampaAdv` buttons. `Clicca` becomes `QAbstractButton`, because the preview test also has to click an `opt_StampaCumulo` radio button near its dot.

Editing groups means writing back into the catalogue. Dragging an article changes its `printGroup`, which is why the panel's `catalogo` can no longer be const. The groups live in the INI as `GRUPPI=name-id;…` under `[STAMPA AVANZATA]`, and each article carries its group in its own section line. If no group list exists yet, the page should probably start from the sections themselves (MANGIARE, BERE, VARIE). Opening the page alone must write nothing, so the test checks that the section is still absent.

For the drag I need to do what the mouse does. A real `QDrag` runs its own loop, which a test can't drive easily. Instead I select the row by clicking it, ask the source list's model for the mime data of its selection, and send enter, move and drop events to the target viewport. The helper returns whether both enter and drop were accepted. That lets me also assert that dropping on the same list is refused.

The edge cases the tests should pin down are these. Adding or renaming with an empty name does nothing. A new group becomes the current one, with no articles. Moving Acqua to "no group" stores 0 in the sixth field, and moving it into the new group stores 4 both in the file and in `gArticoli[6].printGroup`. A rename also updates the delete box's text. Deleting a group sends its articles to no group. Discarding everything stores an empty `GRUPPI=`, puts all seven articles in the no-group list and turns off `gStampaAvanzata`. The last remaining group cannot be deleted.

The preview should reuse the same drawing code as real printing, so that what it shows matches the paper. That is why the Qt backend's strips, font handling and text conversion move into a shared drawing header, and its own copies go away. The preview page hosts a `VistaAnteprima` whose backend exposes the pages, their paper and the marks. The test collects text marks and checks that they follow each change: the title appears, and prices disappear when unchecked. Separate receipts give one page per piece, 9 for the sample's 2+1+2+3+1. Turning off per-quantity receipts gives 5, and adding a summary gives 6. The sample order must never reach the INI file. The label below the preview says "Tutto entra" when everything fits.

The last case is a picture 900 pixels wide on format 3. The backend's `Fuori()` count must be positive, and the label must say "fuori dalla carta". Removing the picture, with the confirmation stubbed to yes, brings the count back to 0. The test can optionally save a screenshot when `VORSA_SCREENSHOTS` is set, so the warning can be looked at by eye.